When a segment ends and the next one joins on, a DVD LPCM audio stream is cut where its time stamps say the pictures end. Multiplexers stamp LPCM loosely, while players play the samples one after another from the stream's first sample. A cut placed by the stamps can therefore drop samples that belong before the pictures' end, or keep ones that do not. I want the cut to land where the counted samples reach that time, and to keep following the stamps where the source really jumps. Separately, the tail planning should take its starting offset from the giving-way rule itself rather than from a separate formula.

Today `EndLpcmAt` tries a few search starting points, from the pictures' end back by 0, 64 KiB, 512 KiB and 4 MiB. It asks `LocateStream` for the packet whose stamp is within one unit of `target` and ends the stream there. The stamp is treated as the samples' true time. For loosely stamped LPCM that is wrong: what plays at a byte is the stream's start time plus the duration of the samples before it. If the stamps run a few milliseconds ahead of that count, the cut falls early and audible samples before the pictures' end are lost.

The fix is to do one locate as now, then count. `LpcmCutShift` walks the group grid from the stream's first packet to the located packet and compares the counted time with the stamp. It returns how far the stamps run ahead, plus two sample groups and a couple of ticks, so nothing before the target is left out. It returns 0 when the two agree, when the count fails, or when they differ by more than 20 ms. In that last case the source jumps and the stamps should stand. With a nonzero shift I re-aim at `target + shift`, wrapped, and locate again from the same start. A `counted` flag makes this happen once, on the first successful locate, so the later, wider search starts look for the shifted aim and not the raw target. The checks that follow (packet before the stream's first, stamp at or past `llEndTime`) then apply to the relocated stamp. The demuxer's `PlanJoinTail` needs the same treatment so both sides cut LPCM alike, and `CLpcmGroupGrid` needs a way to report the bytes before a packet, which means splitting its walk out of `CountedBoundary`.

In `PlanSegmentTail`, `from` is currently a closed form, `max(0, unit/2 - unit - lead + 1)`. It restates the giving-way threshold by hand next to the lambda that calls `IsTailUnitGivingWay`. If the two ever disagree, the search target and the per-unit judgement drift apart. I would rather derive it from the rule. A binary search over `past` in [0, CLOCK33_WRAP) finds the least value that gives way, which relies on the rule being monotone in `past`. If no value gives way, the search returns CLOCK33_WRAP, and the target then wraps back to `end - slip`. That case probably needs a look, though the later comparison with `llEndTime` may skip it.

Edge cases include streams with no bit rate or no start time, where the shift is 0 and behaviour is unchanged. Another is a located packet before the first packet position. A third is the 33-bit wrap in both the counted time and the re-aim.

Tests should pin down several things. A stream whose LPCM stamps lead the sample count by a few milliseconds must be cut with every sample before the pictures' end kept. A stream with a jump over 20 ms must keep the stamp-based cut. Exactly stamped LPCM must cut where it did before. And `from` must match the old values wherever the old formula agreed with the rule.